When a scheduler cancels a task, or a user or the OOM killer stops things, it can signal every process, so the jobs may die before the runner notices the stop. Today such a job is recorded as failed. That is wrong: it has no result of its own. It should be left unrecorded so it runs again next time, and the user should be told why.

Right now run_jobs treats a signalled job as interrupted only when `stopping` is already set, meaning our own g_stop handler has fired. If an outside stop reaches the child first, `o.signal` is set but `stopping` is still false, so the job falls through and is counted as a failure with that signal. A real crash, such as SIGSEGV or SIGABRT, must still fail, so I can't just drop the `stopping` check. Instead I'll add a small predicate, stop_signal, for the signals that mean "stopped from outside": SIGTERM, SIGINT, SIGHUP, and SIGKILL. SIGKILL is included because the OOM killer uses it, but that also means a job killed for its own memory use will rerun rather than fail. I accept that.

The condition becomes "signalled, and either we are stopping or the signal is a stop signal". It takes the same path as before: set interrupted, close the lock, return. When we aren't stopping ourselves, and unless `s.quiet` is set, I'll print a note on stderr with the job id, line, and signal, so a rerun is not a mystery. Tests should cover three cases. A child that kills itself with SIGTERM stays unrecorded and marks the run interrupted. A child that dies with SIGSEGV is recorded as failed. Quiet mode suppresses the message.